A password that contains half of a surrogate pair, such as text pasted from elsewhere, does not mean what the user sees. When it is hashed, that half turns into a "?", so the stored hash is really the hash of a different password. Checking a typed password has the same defect. Passwords should be hashed and checked only as their exact characters. Text that is not valid Unicode should be refused, not quietly changed.

Today `hashForStorage` trims the typed text and hands `toUtf8()` of it to libsodium. `matches` also calls `typed.toUtf8()`, and it converts the stored hash with `toLatin1()`. QString's UTF-8 conversion replaces a lone surrogate with "?". So "a" plus a stray high surrogate hashes the same as "a?", and the hash never stands for what was typed. The boxes are being changed to hold valid Unicode only. Even so, the password code should not rely on that, because anything else that calls it could still pass broken text.

I'll add one helper in the anonymous namespace, `passwordBytes`, that produces the bytes that get hashed. It checks `TextLimits::isValidText` and throws a `RuntimeError` `InvalidArgument` with "Invalid procedure call or argument"; otherwise it returns the UTF-8. `hashForStorage` will call it on the trimmed text. The empty check still comes after it, so an all-blank password still gives an empty QString.

In `matches`, broken typed text has to return false rather than throw. No hash is ever made of such text, and a sign-in with a wrong password should simply fail. So I'll test validity next to the empty check, before `ensureSodium`. I'll switch the hash to `toUtf8()` as well. A real hash is ASCII, so nothing changes for it, but a stored value with other characters no longer collapses to "?" bytes.

The plain-text comparison path stays as it is. Sign-in probably also needs a change elsewhere so that a plain stored password gets replaced by its hash.

Tests should pin down four things. `hashForStorage` throws on a lone surrogate. `matches` returns false for one. A password with an emoji or a CJK Extension B character hashes and verifies. A password differing only by "?" in place of the broken half does not match.